The registry-style store misbehaves when two processes write to it at the same time. Each process loads a key's values, changes one and writes the whole file back, so one process's value can silently vanish. Two processes creating the same key, even in different letter case, can both try to make the folder, and one then fails or ends up with a duplicate. Concurrent writers should never lose values or fail spuriously, and each key should end up as a single folder.

Today setString loads the key's ValueFile, changes one entry and saves it. Save goes through QSaveFile, so each individual write is atomic, but the read-modify-write as a whole is not. If two processes interleave, the later save overwrites the earlier one's entry. createKey calls KeyFolder::make directly. When make loses a race on mkdir it returns an empty path, and createKey reports AccessDenied even though the key now exists. deleteKeyTree likewise finds and removes the folder with nothing stopping a concurrent writer.

Atomic file replacement alone can't fix lost updates, so I want one store-wide lock, a StoreLock taken on the root folder. setString takes it around the whole load-change-save. createKey and deleteKeyTree take it too. createKey must first make sure the root exists so the lock has somewhere to live. setString and deleteKeyTree skip taking the lock when there is nothing to act on: the root is missing, the key is not open, or the key is not found. deleteKeyTree looks the key up again once it holds the lock. If the lock can't be held, the call returns AccessDenied. Because only the lock holder saves, ValueFile::save can drop QSaveFile's random temporary names. It can write to a fixed ".new" file, fsync it and rename it over the target, and clear leftovers from killed writers. KeyFolder::make should still tolerate a folder made outside the lock by looking the child up again in whatever spelling it exists.

For the test, I'll have the test binary re-launch itself twice with a hammer switch. The two runs use differently cased spellings of the same keys. Every value from both runs must survive, only one race folder should exist, and it should hold exactly one subfolder per round.